The payment-service simulator always starts with the same default online payment settings, so a test cannot begin against a service whose settings are already filled in (keys, pay switches turned on). Users want to give starting settings on the command line as a JSON object.

Today main builds the Faults from command-line values such as paytype, price and paid-unknown, and PaySim fills m_settings with a fixed set of defaults. The only way to change those defaults is a Member modify_json save at runtime, and the simulator now refuses that without an account cookie. A test that wants a shop whose payments are already set up, for example with wx_ispay at "1", therefore cannot set that before the client first reads the settings. I add a "settings" option whose value is a JSON object and pass it through Faults, which now carries a settings member. PaySim merges it over its defaults, but only for keys it already knows, so a typo cannot add a stray setting.

Parsing happens with QJsonDocument::fromJson(...).object(). When the option is missing, or the text is not a JSON object, this gives an empty object, so nothing changes. It fails silently, though, and a warning for bad JSON might be worth adding later. Values keep their JSON types. A number given where the defaults use strings stays a number, which is probably why the client's new member_text and status_is_one helpers accept either form. A test should check that a known key is overridden, that an unknown key is dropped, and that malformed input leaves the defaults in place.